Menus have three gaps. First, a sub-menu opened from a menu on a secondary monitor is clamped to the primary monitor's work area, so it can jump to the wrong screen or be cut off. Second, in a freshly opened menu where nothing has focus yet, Up, Down, Right and Return do nothing, so the menu cannot be driven from the keyboard alone. Third, opening a sub-menu for an item that belongs to no window should fail cleanly, not go on with no manager behind it. Menus should work on any monitor and fully by keyboard.

ResizeSubMenu currently takes the owner item's rectangle in its manager's client coordinates and gets the work area from WorkArea(). It maps only the item's top-left point to the screen, and only the top is passed to PlaceSubMenu together with that single work area. WorkArea() probably measures from this menu window. At that point the window is still an empty rectangle at the origin, and the origin is always on the primary monitor. So wherever the parent menu actually stands, the sub-menu gets clamped into the primary monitor's work area.

The right reference is the item itself. I will map the whole owner rectangle to desktop coordinates with MapWindowPoints on the parent's paint window. Then I enumerate the monitors with EnumDisplayMonitors, collecting each one's full rect and work rect through GetMonitorInfoW into TMonitorArea entries. From that list, WorkAreaHolding picks the work area of the monitor the item overlaps most, or else the nearest one. That work area sets the available size used to measure the sub-items. The placement goes through a PlaceSubMenu overload that takes the owner rectangle and the monitor list, so the clamping follows the item's monitor too. If enumeration returns nothing, I fall back to a single entry built from WorkArea(), so the behaviour degrades to today's rather than to an empty rectangle. The old owner_top mapping becomes redundant and goes. I prefer passing the monitor list over asking MonitorFromWindow, because it keeps the geometry pure and testable without real displays.

Init needs a guard. If an owner item has no manager, there is no menu window to open beside, and no scale or defaults for the sub-menu to inherit. It makes sense to bail right after owner_ and alignment_ are set. If the owner already points at this window, the guard tells it through OnSubMenuGone so the owner does not keep a dangling pointer. Then it clears owner_, deletes this and returns false. Callers must treat false as meaning the object is gone. That is probably already the contract, but it is worth a look.

For the keyboard, WM_KEYDOWN today only handles the close keys (Escape and Left via MenuKeyActionFor). Every other key goes to the manager, which has no focused control in a fresh menu, so nothing happens. The fix: when the key is not a close key and manager_.GetFocus() is null, give focus to GetMenuRoot(). The list then receives the key and moves onto its items. This relies on the list's own key handling; the accompanying list tests expect it to select the first or last enabled item when there is no current selection, and a Return on the list to choose its current leaf. I should check whether the message still reaches the manager after this handler breaks out. The focus has to be in place before the key is dispatched, otherwise the first press is lost.

Edge cases: a parent menu that straddles two monitors, where overlap decides. An item lying off every monitor, where the nearest monitor wins. A menu with no enabled items, where arrows must leave the selection at -1. Keys arriving on an item that kept focus after the pointer left it.

Tests should cover several things. WorkAreaHolding with overlapping, disjoint and empty monitor lists. The monitor-aware PlaceSubMenu keeping a sub-menu on a secondary monitor. Window-level flows driven only by keys: Down, Right, Return into leaves and nested sub-menus, Up taking the last item, and Return toggling a check item. Finally, Init returning false for an owner with no manager.